Changing only the altitude of a runway feeder waypoint must leave its fix exactly as stored. A box cannot always show a stored value whole: a bearing with decimals, a five-letter VOR, a twelve-letter fix name, or an identifier type written in parentheses. Today the tests guard only the bearing. As the waypoint commands are reworked, the other fields could be silently rewritten from their shortened box text. The runway row should still take the new altitude.

The current test, ModifyKeepsABearingTheBoxCannotShowWhole, stores an arc point SEA1 off VOR SEA at 112.5 degrees. It checks that the heading box shows "112" and that Modify leaves the work fix equal to the stored record. That covers one field. The waypoint commands in RunwayForm are moving over to shared procedures code: entry rules, feeder rows, and a fix built from the boxes by fixFromBoxes, which reads TypeOfID, VOR, distance and heading straight from box text. So the risk widens. Any field whose box shows less than is stored could be written back in its shortened form when Modify decides whether the fix changed. I want the test to cover all of those fields at once.

I'll rename the test to ModifyKeepsWhatTheBoxesCannotShowWhole. The record gets TypeOfID "(CF)", Name "LONGFIXNAME1", VOR "SEATL", distance 12, heading 112.5, marked as an arc point. Runway 2's FIX will point at that record's name rather than a literal. Before Modify, the test checks that the heading and VOR boxes together read "112SEA". This shows the boxes really do truncate, probably through their length limits, so the rest of the test is not trivially true. After changing Alt1 to 4500 and clicking Modify, the test asserts two things. The work fix still equals the stored record field for field. WorkRunways[2] equals the fixRow helper's row for 16L with that fix name and 4500, which pins the altitude edit itself as well as what must not change.